The count table's field shows marks around its cells. Copying with the copy command strips them, but cutting, dragging the selection out and the X11 selection clipboard still carry those marks. Whatever leaves that field should be the table as counted, without the display's marks, however it leaves.

Today the stripping happens only in the OnCopyToClipboard handler set up in FormCreate. For m_counter_out it takes the selected text, runs it through CountTableAsStored and replaces the copied string when they differ. That handler covers only the copy path. Cut, drag and the primary selection go through QPlainTextEdit's own createMimeDataFromSelection, which puts the displayed text, marks included, into the mime data. The fix belongs at that shared point. I override createMimeDataFromSelection in TAdvancedMemo and give the memo an optional SelectionText callback that maps the current cursor's selection to plain text. With no callback, the memo keeps the base behaviour, so other fields are untouched.

For the count field, the callback works from the selection's start and end positions, through CountFieldStoredText. It does not re-parse the selected string, which is probably more exact when a selection cuts through a marked cell. The copy handler then only marks the field saved on a full copy. A test should check that copy, cut and the mime data of a partial selection all come out without marks.